Each time a result is built, its per-column type, slot and byte buffers touch a page they have no values in yet. Buffers kept from an earlier answer have already given such pages back, so every open of the same list takes a fresh page from the kernel for each of its buffers, only to hold nothing. That costs page faults and memory on the path that is supposed to be cheapest. Growing a buffer should leave untouched any page that no value has reached, while keeping the existing values and the current growth pattern.

Today `growTo` sizes a buffer to the full `size` it was asked for. When `size` exceeds the buffer's capacity and the buffer is still below `kLargeRoom`, it takes a kept buffer from `AnswerBuffers::take`, or reserves `roomFor(size)`, and copies only the `used` bytes. At the end it always calls `buffer.resize(size)`. `SqlResult::grow` and `growBytes` rely on this: the type and slot buffers are sized to the capacity, values are written in place, and the row count says how much of each buffer is real.

The problem is that resize. A QByteArray keeps a terminating zero after its size, so sizing to the room writes a byte at the end of the room, past every value. That byte lands in a page that a kept buffer has given back, so the kernel hands out a fresh page. This happens on every open, once per buffer. The copy already avoids touching unused pages, and the terminating zero undoes that.

I want the buffer's size to stay at its used bytes and values to be written into its capacity. The small path will copy and then `resize(used)` on the fresh block before swapping it in. The large path will `resize(used)` and then `reserve(size)`, and I assume the large-room allocation still moves it as before, though that is worth confirming. I also want an early return when `size` already fits the capacity. The old code resized even then and so wrote the zero again, which the new code must not do. I considered keeping the resize and padding the room by a page instead, but that only moves the touched byte somewhere else. The real fix is to stop making size mean room. Once large buffers grow in steps within their room without moving, the reason given for `kStepRows` also changes, and its comment should say so.

This has consequences wherever code reads these buffers by size. `type()` uses `types.at(row)`, and `at` asserts against a size that now lags the rows written. It has to index `constData()` directly. Every writer and reader of the type, slot and byte buffers still needs a look, to confirm that it goes through the data pointer within capacity and never through `size()`, `at()` or anything that resizes. Cases to check are `used == 0`, which skips the copy; a `size` that exactly equals the capacity, which now returns early; and the crossing from a small buffer into `kLargeRoom`.

Tests should pin down four things. Values read back intact through `type()` and `value()` across every growth step, including the change to stepping by `kStepRows` and the move into the large room. `type()` works for rows beyond the buffer's reported size. A buffer's size after growth equals `used` while its capacity covers the requested size. A buffer taken again from `AnswerBuffers` keeps its contents when `used` is zero.